The photo list shows only a tick and a file name for each photo. Users cannot see which picture is which, so choosing what goes into the album means opening photos one by one. Long camera or holiday file names also run off the side of the column, and the user has to scroll sideways to read them.

Each entry should show a small preview of its photo. The previews should appear quickly, those on screen first, and be kept between sessions. The list must stay responsive while they are made. A name too long for the column should be shortened so it stays readable, with the full name in its tooltip.

Today PhotoFileList is a plain QListWidget. setFolder fills it with the folder's .jpg and .jpeg files as checkable items, and ticking one rewrites album.txt through saveChoice, guarded by filling_. No icon is set and item sizes are not limited, so a long name makes the list wider than its viewport and brings up a horizontal scroll bar. pathOf already builds the full path of an entry. I will keep it and only move it next to the other public members.

Decoding full JPEGs on the GUI thread would freeze the window on a big folder, so a separate Thumbnailer object makes the previews in the background and emits ready(path, image). The list keeps a map from full path to item so showThumbnail can find the entry, because results come back in any order. It also needs a destructor defined where Thumbnailer is complete, since the header only forward-declares it for the unique_ptr. Until a preview arrives, the entry shows a blank placeholder, so rows do not jump. A photo that cannot be thumbnailed gets the standard file icon instead. Non-square images are centred on a transparent square so all names line up. Entries in view should come first, so scrolling and resizing call hurryVisible to move them to the front of the queue. While a run is working the list is disabled, and changeEvent should pause the thumbnailer, probably so it does not compete with the generator for the disk.

For the names, I want no sideways scrolling at all. I will turn the horizontal scroll bar off, use middle elision, and add a small delegate that caps each item's width at the viewport's width. Setting the tooltip to the full text covers what the elision hides. In the narrowest form layout there is little room beside the icon. So the main window watches the scroll area's viewport and, when the form has to scroll anyway, gives it the start width rather than the smallest width.

MainWindowOptions gains a thumbnail folder and passes it on through setThumbnailFolder. Empty means the thumbnails are kept in memory only, which suits tests. setThumbnailer lets tests supply one that counts or waits, and thumbnailShown gives tests something to wait on. A scaled-window test should open a folder with long names and wait for the first thumbnail. It should then check that no horizontal scroll bar shows, that every tooltip equals its text, that every item rectangle lies inside the viewport, and that about a dozen average characters still fit beside the tick and icon.